Saving a nonlinear-equation problem and opening it again does not give back the problem that was saved. With a single implicit equation, the file keeps only the search range. On reopening, the first estimate typed is replaced by the range's midpoint, so a problem that solved may no longer solve. Each save and reload also adds a blank to every row before its comment. Opening a file and saving it should write the same bytes, and a single equation's guess should survive the round trip. Older files that carry only the range must still open.

Right now the writer for the nonlinear problem file puts a blank before each row's "#" and the comment. The reader keeps everything up to the "#", so the equation it reads back ends in that blank. Saving again adds another blank. The existing expectations show this: a row reads back as "f(V) = V-b | 0.07|volume", with a trailing blank on the equation. The fuzz contract for the nonlinear reader has to chop exactly that blank before it can compare a second save with the first. Guesses are not trimmed either, so a value typed as " .07 " keeps its padding. For a single implicit equation, the file's last line is only "V(min)=..., V(max)=...". The reader fills the guess with the midpoint of the range, which is where the " 0.07" comes from. The window test that saves and reopens a solved problem even asserts that the reopened guess differs from the one typed.

I want two things here. First, the reader should undo what the writer adds: drop the blank the writer puts before "#", and read guesses and values without the blanks and tabs around them. Second, the writer should append the guess to the range line as ", V(0)=guess" for the single-equation case. I could avoid the blank problem by having the writer stop emitting it. But that would change the form of every file already saved, and the comment mark would sit flush against the equation, which other readers of these files may expect differently. Stripping on read keeps the written form stable. The differential-equation file already goes the same way, writing rows and values as reading shows them, so the two stay consistent.

The edge cases decide the exact rules. A row written with two blanks before "#", like "f(x) = x-a  #", must survive unchanged. So the reader removes one blank, not all trailing blanks. Titles ending in blanks ("Tank |KESVER05_1") and comments with blanks around them (" c ") must also come back byte for byte. An empty guess, "V(0)=" with nothing after it, has to stay empty rather than fall back to the midpoint. A file in the older form without the guess still has to read with the midpoint, so old files open the way they always did. Suffixes on guess lines such as "2 ap" stay part of the value.

Some files were never written by a save: hand-edited ones, ones with "x(0)= 1" or a tab before a value, and the 4.x layout with no marker. For these I can't promise identical bytes. The promise I can keep is that the first save normalizes them and every later save reproduces that result exactly. The new table test checks both: the save of a save equals the save, and for files already in saved form, the first save equals the file.

Other things have to follow. The fuzz contract loses its chop-the-blank workaround and checks plain idempotence of save and reload. Its header comment drops the exception for the nonlinear file. The window test flips its expectation: the reopened guess now equals the one typed. The range-precision test's expected tail gains ", x(0)=0.3". Probably the window's load path takes the read guess as is, but that needs a look.

The test should pin down several things. It should check the exact bytes for the single-equation case, including the trimmed ".07". Rows should read back without the extra blank. The older range-only form should still yield the midpoint. And saving after reading should be stable across all the listed file shapes.